The Montgomery constants for the three transform primes, −q⁻¹ mod 2³², are computed and stored twice in this file. One copy sits as a function-local static table inside the per-prime product routine. The other is a standalone accessor placed after the CRT combine step. The two copies can drift apart. They also obscure which table the multiply-add path relies on. I want a single definition of these constants, placed before its first user, with every path reading from it. Results must stay unchanged.

Right now product_modulo builds its own static array of minus_inverse_mod_2_32 applied to each kNttPrimes[i].q and indexes it by prime. Further down, after combine, a function minus_q_inverses() builds an identical static array and returns a pointer to it. Code after that point, probably the multiply_add path and its callers, uses the function. The values are the same. What's wrong is that the same thing is written twice, and the accessor is declared after product_modulo, so product_modulo can't call it without a forward declaration. That is probably why the local copy exists.

The fix is to keep the accessor and move it up. I'll put it just after scale and before scratch, which places it ahead of product_modulo. Then product_modulo reads minus_q_inverses()[prime] and its local array goes away, and the later definition is deleted. I prefer this to keeping the local static and adding a forward declaration. It leaves a single table that everything shares. I also prefer it to making the table a namespace-scope array. The function-local static is initialized on first call, which avoids any dependence on the order in which kNttPrimes and this table get initialized across translation units.

prime is still assumed to be 0, 1 or 2, with no bounds check, same as before. Callers later in the file that already use minus_q_inverses() need no change, because the definition now comes earlier. A test should check that products, both squares and general products, match a schoolbook reference for each prime. It can also assert that (q · −q⁻¹) mod 2³² equals 2³² − 1 for every entry.